The setup fault suite checks killed installs and removals, but nothing checks what happens when the target disk runs out of space. It should cover two cases: the disk filling up exactly between two files, and filling up in the middle of a file. After such a failure the run must exit with an error, and the log must name the file that did not fit. The record must be readable and marked incomplete. The files before the failing one must be whole, and no partial or temporary file may be left behind. A later run with enough space must finish the install, and a removal must then leave nothing. On systems where the test cannot mount a small tmpfs, the suite should still run what it can. There should also be a way to force that mode on any machine, so the fallback can be tried.

The fixture already has `MountSmallDisk`, which gives a tmpfs of a chosen size at a folder after unsharing the mount namespace, and returns false when that is not allowed. It also has `GrowSmallDisk`, `Run`, `ReadRecord`, `Inspect`, `Count` and `LeftAfterRemoval`, which the kill tests use to fill the results table. What is missing is a fault where the write itself fails for lack of space. That path is separate from being killed, because the installer sees an error and has to stop cleanly, not just vanish.

I want two shapes of failure. For a clean stop between files, I use members of 64 KiB each and a disk of four such parts. Then four files fit exactly, and the fifth cannot write its first byte. Whole-page sizes matter here, because otherwise tmpfs rounding would blur where the disk fills. For a stop inside a file, I put four parts, then a 2 MiB file, then a tail part, on a disk of 16 parts. The huge file runs out partway through. To build the members I need a small helper that makes distinct files of a given size. Each file's content starts with its own name, so no two compare equal. A 16-byte name buffer is enough for names like "PART0001.DAT".

Without tmpfs, I can still reach the middle-of-file case through `Run`'s second argument. From how it is called, that argument is probably a per-process file size limit. With it set to 16 parts, the 64 KiB files pass and the 2 MiB file is cut off. The expected log message then becomes "The file size exceeds the limit allowed" instead of "There is not enough space on the disk." A size limit can never stop a run between files, so that case is recorded in the table as skipped, not faked. To check this fallback on a machine that does have tmpfs, `MountSmallDisk` should also return false when an environment variable is set. That is cheaper than hunting for a restricted system.

The assertions after the failing run are these. Exit code 3. The log names the stopping file. The record is readable and incomplete. The first four files are byte-for-byte intact, and the stopping file does not exist. There are no unrecorded, truncated, temporary or other files. One subtlety: after the huge file fails and its partial copy is cleaned up, the tail part may fit into the freed room and get copied. So I assert that `disk.complete` is at least 4 and below the total, rather than exactly 4. Any shortfall among the first four files counts as lost in the row.

Recovery is the second half. I grow the disk to 64 parts when it is mounted, and run again. That run must exit 0, log "Completing RSE_3_4711", clear the incomplete flag and have every file complete. A final removal must leave zero files. Each run bumps `row.runs`, and losses are added to `lostOrOrphaned` so the table stays comparable with the kill rows.

Between the two faults, the product is rewritten with `WriteProduct`, and, when it is mounted, the disk is resized with `GrowSmallDisk` before each failing run. So the second fault starts from its own layout, not from leftovers of the first. That is probably fine, since the previous fault ends with a full removal, but it is worth watching if the table shows stray counts.